The winding planner gives no way to say how hot the winding may run. An automatic core pick pays no attention to hot-spot temperature, so it can choose a core that runs hotter than the tape or the user can accept. The winding order also has to be chosen by hand from P-S-B, P-B-S and P-S-P, with no way to let the tool pick the one with the lowest loss. The command line should let a user set a hot-spot ceiling in °C, default 100. It should also accept "auto" as a winding order, meaning whichever of P-S-B and P-S-P loses least. The help and error text should say so.

The command-line front end registers each winding option through a local add helper and maps each numeric flag onto a NumberOption in a table inside ReadWindingOptions. That table holds LeakageFactor, LossSplit and the other numeric options, and ReadNumberOption checks each value against its shared range. ReadInsulation matches --order against kOrderNames by index and rejects anything else with "--order must be P-S-B, P-B-S or P-S-P". The shared options header now gains an Auto order, named "auto", and a HotLimit number option. That option's range is 40 to 200 °C and it defaults to 100. The other front ends (the web one, the GUI, the stored-options reader) already carry it.

Here I need three things. First, a --hot-limit flag stored in WindingFlags::hotLimit, with help text that gives the 100 default and says the tape's thermal class also caps the limit. Second, one more pair in the numbers table, so that range checking and parsing stay in the shared ReadNumberOption rather than in separate code here. Third, new wording for --order. The matching loop walks kOrderNames, so "auto" should probably be accepted with no change to the loop itself. Only the help text and the rejection message need to list auto. Hand-parsing the hot limit here would let its bounds drift from the GUI and web boxes, so the shared table is the better path.

Tests should pin down several cases. "--hot-limit 120" should set hotLimit_C. Values below 40 or above 200 should be refused. An unknown order should print the new message naming auto. "--order auto" should select Order::Auto. Leaving --hot-limit out should keep 100.